Every program's menu command table restates the same boilerplate: the program alias, the common availability shorthands, and the comment explaining how popup titles work. This duplication is easy to let drift between programs. Each program's table should declare only what is specific to it.

Today the spare parts program's CommandTable is a plain struct. It opens by defining P as SparePartsProgram and the two InitialState shorthands, kOn for kAvailable and kData for kAfterNewOrOpen. It also carries a comment on ids, availability, help contexts, and the '/' and "//" rules for popup titles. The maintenance program repeats nearly all of this and adds its own kCard. I plan to have a shared base templated on the program type in common/command_host.h supply P, kOn and kData. Each CommandTable then derives from CommandTableBase<Program> and keeps only its kCommands array.

The base probably also becomes the home of the general comment, leaving each file only its own notes, such as the separator-before-submenu rule here. Maintenance's kCard has to stay reachable, so it probably belongs in the base too, unless it moves back into that file. I still need to confirm that the base's names resolve unqualified inside the derived struct, since the derived struct is not itself a template. Any other program tables probably need the same conversion. Each program's menus, availability states and help ids should come out unchanged.